The African and Asian continental cup draws each carry their own copy of the same group-drawing steps. Both clear the per-team group field, take eight seeds and twenty-four other teams, shuffle each set, write them into eight groups, apply the human-league rule with the wild card, and flag the drawn teams as being in a continental cup. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared drawing routine for single-cup continents, with no change to the results of either draw.

Today DrawAfricanCup and DrawAsianCup each finish with a near-identical block. It zeroes a group field on every team (african_group or asian_group) and builds Teams<8> from seeds and Teams<24> from others. It shuffles both with ShuffleSlots and calls WriteGroups into the continent's table in game_state (continental_groups_africa or continental_groups_asia). It then calls ApplyHumanLeagueRule with the continent constant, the same table, the wild card and nullptr for the second cup, and finishes with FlagGroups using the continent's group field and &t_team::in_continental_cup. The only differences are the continent constant, the group table and the member pointer naming the per-team group field. How each function picks its wild card before that point also differs: Africa uses the last of the others, Asia a computed place. That part stays in the callers.

I will pull the shared tail into a helper placed next to ApplyHumanLeagueRule. It takes the GameData, the continent, the target GroupTable, a pointer-to-member for the std::int32_t group field, the seed and other Places, and the wild card. The pointer-to-member lets one body serve both african_group and asian_group without a switch on the continent. I could have passed only the continent and looked up the table and field inside the helper. That would hide a continent-to-field mapping in one more place, though, and passing both explicitly keeps the call sites clear. Dual-cup continents pass a second table to ApplyHumanLeagueRule, so they don't fit this shape and stay as they are. The helper hard-codes nullptr for that argument.

The order of calls must stay the same: reset, build, shuffle seeds, then shuffle others. ShuffleSlots probably draws from a shared random source, so reordering would change the draws for a given seed. FlagGroups now receives the member pointer as a parameter instead of a literal, which should be equivalent. The Teams<8> and Teams<24> sizes still assume seeds and others hold at least that many places after FillEmptyPlaces, as before.

Nothing outside these two functions needs changing. A test should fix the random seed and check that both draws give the same groups as before. It should also check that every team listed in a group has the right group field and in_continental_cup set, and that all other teams end with a zeroed field. The human-league rule should still be applied with the correct wild card for each continent.